Saving a large project builds the whole file in memory before anything reaches the disk. For a sheet with many rows that is more than a megabyte held at once. The save should send the file out in pieces as they are made. It must keep today's promise: if the disk fills partway through, the earlier file stays byte for byte, no temporary file is left behind, and the user sees the usual write-error message.

Today `writeFileAtomically` takes its parts all at once. It opens a QSaveFile unbuffered, writes each part, flushes, syncs and commits, and cancels on any write that takes nothing. The one-shot interface is what forces `BuildProjectFile` to assemble everything first. I'll pull the body out into a writer object that other code can call in steps. Its constructor opens the file. `write` can be called many times, and `commit` flushes, syncs to disk and renames. Destroying it without a commit throws the temporary away. Once a write fails, the writer remembers it, so later writes and commits raise instead of renaming a cut file. A second commit raises too. `writeFileAtomically` then becomes a thin loop over this writer. `RecordWriter` gets a way to hand its bytes to the writer and empty itself while keeping its buffer's room.

The project save should build the head and tail records before touching disk, because only those can fail. The sheet rows can then stream between them. In the atomic-file tests I want to pin down several things. Pieces written without a commit leave the old content intact, with nothing else in the directory. Content handed over in pieces lands complete after commit. A second commit throws.